When a characterized transistor sits inside a subcircuit wrapper that places elements, such as a drain resistor, between the device and the bench's drain and source terminals, the tool only knows the bench terminals. We need to recover the transistor's own internal drain and source node names from the simulator's device listing, so the device's true terminal voltages can be measured rather than the voltages at the wrapper's pins.

The listing lines look like "stdout N : m.x1.m0 drain gate source bulk model ...", and we already pull the device path out of such lines through extract_mosfet_name. What is missing is reading the drain and source node fields for a named device. I plan to add wrapper_nodes(log, device), which returns a small WrapperNodes value holding the drain and source node names plus an any() check. It finds the listing line whose device name matches case-insensitively, in the same way the vector lookup ignores ASCII case. It takes the first and third node tokens and lowercases them. A node is reported only when it differs from the bench terminal, so a plain "drain" or "SOURCE" leaves that field empty. Returning empties instead of failing leaves the caller free to go on measuring at the terminals.

The tests need to pin down several cases. Mixed-case nodes should come back lowercased, and device names should match regardless of case. When the line names the terminals themselves, the result should be empty, and if only the drain is internal, only that side should be filled. A line cut short before the source token should give nothing, as should a device the listing lacks. A line with no "stdout N :" prefix should not count as a listing entry, and a resistor line must not be mistaken for the device. Whoever builds the measurement probes will probably need to use these nodes, which still needs a look.